Angle-conversion constants are defined separately in several places: the lexer keeps its own radians-to-degrees value, while the geometry header holds the full turn. The goal is one shared definition for these angle constants, so conversions cannot drift apart. Leftover unused lexer and evaluator declarations should also go.

The lexer defines its own radiansToDegrees as a bare literal next to gradsToDegrees, minutesToDegrees and secondsToDegrees. The geometry header has fullTurn written out as a literal and no degree or radian constants at all. The trig functions use degreesToRadians and radiansToDegrees, and where those come from probably needs a look. I want pi declared once in the geometry header, with fullTurn, degreesToRadians and radiansToDegrees derived from it. Then the lexer includes that header and drops its local copy. I keep inverseFullTurn as a literal because its comment pins it to 1/(2*pi). I leave the grads, minutes and seconds factors in the lexer because only it uses them.

Along the way I remove readChar from the lexer, since it only wraps advance. I also drop its declaration and the stale parseTerm and parsePower declarations from the engine header. Callers of readChar still need checking. A test should check that a radian-suffixed literal still converts to the same degree value, and that ATAN and ASIN results match what they gave before.